The rename window's file and folder lists load every name into the list control as a string, one message per row. For large folders this is slow and copies every name. Filling them should take about the same time however many entries a folder has. Typing a letter must still select nothing in the file list. Folder rows should show an open or closed folder picture and keep their indent.

Today SetNames resets the file list, reserves storage with LB_INITSTORAGE and sends LB_ADDSTRING for every name, widened one at a time. SetRows does the same for folder rows, without LB_INITSTORAGE, and stores each row's indent as item data. Redraw is switched off around both. The cost grows with the folder size, and the list keeps a second copy of every name. Measuring and drawing the folder rows lives in Rename. A subclass there drops typed letters in the file list.

I mean to make the two lists virtual instead. Win32Controls keeps the NameList shared pointer and the folder rows, tells each list only how many rows it has, and draws each visible row on WM_DRAWITEM from what it holds. Two VirtualListBox members own the list windows. AttachLists sets up the text lookups and the typing behaviour: letters are ignored in the file list, and the folder list jumps to a row by letter. That replaces the subclass. MeasureListRows sets row heights and has to run again on WM_DPICHANGED.

DrawRow takes the two folder pictures that Rename now loads. It must bounds-check itemID against folders_, since the list may ask for a row that no longer exists. SetRows and SetNames ignore any other list, though the combo path in SetRows stays as it is. Tests should pin down that the row counts follow the given lists, that an empty folder works, that the selection is kept, and that a letter key does not move the file list's caret.